The update tests cannot yet pin down two behaviours. First, what permission bits an installed package gives the program folder's files: the zip helper only writes members with zipfile's default mode, so there is no way to build a member with a given Unix mode, or one made on Windows with no mode at all. Second, how a download behaves when the server sends a body of unbounded length, or sends nothing. Both belong in the test suite.

Today the test helper header declares make_zip, which takes "name=content" members. A content of "file:/abs/path" means that file's bytes, and an "@" name makes a symbolic link. Every other member gets zipfile's own 0600 mode. To test how modes are chosen (the package's own mode, else the replaced file's, else 0644), I need to put a mode in the member spec. Since "=" already splits name from content, I add it as "name|0755=content", with "name|none=content" for an archive that carries no Unix attributes. Keeping the mode in the name part stays backward compatible. I also allow "file:/abs/path+text" so a test can take a file and append bytes, which helps it build a package that differs a little from an existing file. The test code that reads members back (with_members) must drop the "|mode" suffix from names too.

For downloads, the existing local server probably answers with lengths it knows. So I declare a small RawAnswerServer class: a Python process on 127.0.0.1 that answers with a chosen status and no Content-Length. The body is either "endless" (at most 2 GiB) or "silent". It is non-copyable and owns its QProcess through unique_ptr. The destructor kills the process, and the script also stops itself through an alarm after ten minutes in case of a crash. started() tells whether a port was read. Tests should check that a download stays within a memory bound and that a silent server ends in failure, not a hang.